The skin-picture test file and the source that embeds the skin PNGs do not match what the project's formatter now produces, so any format check fails on them and anyone who runs the formatter gets unrelated whitespace churn in their changes. Both files should come out exactly as the formatter writes them. Short functions and single-statement loop bodies go on their own lines, and tables, macros and wrapped stream expressions are aligned consistently. Nothing about what the code does should change: the same tables, the same assertions, the same picture list.

The test file is written in a compact style. `isMagenta` is a one-line function. Several `for` and `while` loops keep their single statement on the same line as the header, such as the slot check in `SlotsOutsideTheTableAreEmpty`, the magenta and alpha counts in `DecodeWithoutMagenta`, and the edge walks in `BodyEdgesAreAntiAliased`. The `placements`, `walks` and `controls` tables are packed by hand with their own column spacing. The sibling source uses a `TUNDREL_PICTURE` macro with a hand-aligned trailing backslash and a brace-initializer variant, and its `pictures` table is aligned by hand too. The formatter, as it is now configured, disagrees with almost all of this.

The cause is probably a shift in the formatting rules or in the tool version since these files were last formatted. Short functions and short loops are no longer kept on one line. The column budget for backslash-continued macros puts the line continuations further right. The initializer lists are packed differently. I'm not going to guess which setting moved. What matters is that the files should match what the formatter emits today.

I can think of three ways to handle it. I could loosen the configuration to accept the existing layout, wrap these regions in format-off markers, or just re-run the formatter over both files. The first two would keep one corner of the codebase in its own style and leave the next contributor to trip over it. So I'll accept the formatter's output as written, including where it breaks the long `EXPECT_TRUE(near(...))` stream in `ScreenGlassIsOliveWithALighterMiddle` onto a continuation line. I'll also let it decide how to lay out the `controls` rectangles and the `walks` entries, rather than hand-tuning them back.

There are a few places where layout could plausibly touch meaning, and I want to check each one. The `while` bodies in the edge walk use comma expressions such as `++soft, x += w.dx, y += w.dy`. Moving them to their own line keeps them as the single statement of the loop. The nested `for` loops that count non-opaque pixels in `BodyIsOpaqueUnderEveryControl` keep the same nesting, just with the innermost statement on its own line. In the macro used for the `pictures` table, the formatter rewrites `{tundrel_png_##name, tundrel_png_##name##_end}` with padding inside the braces and moves it onto a continuation line. It still expands to the same two-pointer aggregate initializer for `Picture`. The declaring macro keeps both `extern "C"` lines; only the backslash column moves. The table contents have to be compared value by value afterwards. That covers the placement coordinates, the nine control rectangles, the four walk starts and the thirteen picture entries, which should be identical apart from spacing.

The declaring macro and the `pictures` table in the embedding source need the same treatment, or that file stays out of step. Other files in the project may have the same drift. They would want the same pass, but I'll look at each one rather than assume.

No new test belongs here, because there is no behaviour to pin down. The evidence I need is that the existing `SkinPictures` tests still build and pass unchanged. A second run of the formatter over both files should produce no further edits, which shows the layout is stable and the check will stay clean.